When a session probe (FTP, IMAP, POP3, SMTP) fails, the monitor only learns that it failed, not why. A failed probe should carry a short reason: a time-out, the socket error, or the server's own reply such as "421 ..." or "-ERR ...". Operators need it to tell an unreachable host from a server refusing service.

Today the probe base class asks each protocol client `succeeded()`, which collapses `RequestResult()` into a bool. In `requestDone`, ok is computed from `m_timedOut`, `m_aborted` and that bool. The actual result code is thrown away before the probe can report it. I'll replace the bool hook with `requestError()` returning the raw `RequestResult()`. Each of the four client subclasses then changes its override in one line. That keeps the success test the same (result equals 0) and lets the base class classify the failure.

When a request is not ok, I'll fill `m_reason` from one private helper, `failureOfRequest`. A time-out takes precedence. Any other result of 10000 or more is treated as a Winsock-style socket error and formatted by `socketFailureReason`. Any other nonzero result is treated as a reply code, and the reason is taken from `lastResponse()` through `shortReason`. An abort with result 0 falls through to the last response, which may well be empty. `m_reason` has to be cleared in `start` so a later attempt does not inherit an old reason. Tests should pin down all three reason sources and the reset between attempts.